On the title screen the neon logo sits inside an opaque black square, which blots out the starry sky behind it. The tutorial's "collect!" caption has the same black box. Both sprites should show only their picture, with the background visible around it, and a test should guard against the box coming back.

The logo and the caption are sprites drawn with forced alpha blending, but they are loaded without the alpha flag. That means whatever alpha the PNG itself carries decides what shows. The asset generator currently writes newlogo3.png and collect.png as F::RgbPng, so every pixel is opaque and the black surround covers the sky. I am switching both to F::MaskedPng so their coverage becomes alpha. I am not touching the sprite loading or draw path, because the blending is already forced there; only the data is wrong. The arrow, backdrop and rock stay RgbPng.

I am pinning this down at two levels. An asset test decodes both files and checks three things: hasAlpha is set, the pixels near opposite corners have alpha 0, and more than 100 pixels have alpha above 200, so the picture is not erased entirely. A GL test in the title-screen suite runs 21 frames of the fade-in. It then counts pixels brighter than 25 in four 30×30 patches inside the sprite's square (240..560 by 140..460) but outside the neon ring, and expects more than 200 lit. That only passes if the stars show through. The pair literals need <utility>.